When a keystroke changes one field of the current record, every control bound to that record refreshes, not just the one whose field changed. Other controls get reloaded mid-edit, which disturbs the user there. Only the affected field's control should update, while a move to another row still refreshes them all.

Today each FieldBinder connects the table's currentChanged to refresh, along with stateChanged and closed. currentChanged fires both when the row moves and when any field of the row is written, so one edit rewrites every bound widget. I want to split that one signal into its two meanings. The binder refreshes fully on rowMoved. On fieldChanged it refreshes only when the name matches field_, compared case-insensitively because field names may be written in different case. An empty name means "the whole row, field unknown", so it must still refresh. The stateChanged and closed connections stay as they are.

The binder now depends on TableHandle emitting rowMoved and a named fieldChanged wherever it used to emit currentChanged. That still needs a look. A missed path, such as a reload or an external update, would leave widgets stale. Any other listeners on currentChanged need a look too.

A test should pin four cases. Writing field A must refresh A's binder and leave B's untouched. A different case in the name must still match. An empty name must refresh both binders. Moving the row must refresh both.